The benchmark programs for merge and due reminders each carry their own copy of the reference "load the document" timing and their own error helper. These should be shared, so every benchmark measures its reference load the same way and a fix lands in one place.

Right now RunMergeMeasure builds its reference Work inline. The lambda loops over the requested repeats, creates a fresh DocumentData each time, times Load with CpuSecondsOf, and throws through a file-local Require if loading fails. RunDueMeasure holds an identical lambda and its own identical Require. If the two copies drift apart, the reference side of the ratio changes without anyone noticing. That matters because the merge row is judged against "<= 4.0" times the load.

I'll move the lambda into a small shared header, load_work.h, behind a function LoadWork(path) that returns a Work. Both files drop their Require and call it. The helper has to capture path by value. The old lambda captured by reference, and that was fine only while it lived inside the caller's scope. The rest of the behaviour should stay as it is: a fresh copy for each repeat, and only Load inside the timed region. Any other bench files that still carry their own copy probably need the same treatment. A check that the merge and due rows still print plausible numbers is enough.